I'm adding an area-averaging resize path that runs through its own driver. Its argument checks live inside the existing resize driver today, so the new path would either copy them or return different statuses, or return them in a different order, for the same bad input. I want every resize driver to reject bad requests in the same order: null pointers (including plane pointers in planar mode), bad sizes, an ROI origin outside the source, a bad destination size, then bad factors. The shared helpers also need to work from more than one source file.

Right now `Run` is the only driver. It does its own request checks first, then moves on to the interpolation kind and element type. The checks come in a fixed order. A null `pSrc` or `pDst` gives PixStsNullPtr. In planar mode, any null plane pointer among the 3 or 4 planes also gives PixStsNullPtr. Next, a source or ROI with a non-positive size or a negative origin gives PixStsBadSize, and an ROI origin at or beyond the source edge gives PixStsRoiOutside. After that comes the destination size check. Last, a factor that is not positive (NaN fails `!(x > 0.0)`) or that is infinite gives PixStsBadFactor.

The area driver needs exactly this same prefix. I could paste it into that driver, but the two copies would drift apart, and the tests compare each driver against one reference ordering. So I'm moving the prefix into its own inline function that returns PixStsOk or the first failing status. `Run` then calls it and returns early on failure. The kind and type checks stay in `Run`, because they are specific to the interpolating kernels.

The function takes a plane count instead of the `planar` flag and `channels`. A caller that is not planar passes 0, so the plane-pointer loop does nothing. A planar caller passes 3 or 4. This lets me drop the `if (planar)` wrapper around the loop without changing behaviour: `Run` passes `planar ? planes : 0`, which is the same condition as before. The area driver can compute its own plane count the same way. The checks inside the function keep their existing comparisons, so no status changes for any input to the current driver.

Several free helpers in this file are non-inline, while `Run` is already inline: `ToIndex`, `PlanAxis`, the index builders, `Q14`, `Count`, `ElementShift` and `BaseOf`. This file is probably a header that gets included per variant. Including it from the area driver's sources as well would then give duplicate definitions at link time. Marking all of them inline fixes that and changes no behaviour. I'm also wrapping the long `PlanAxis` signature while I'm there. Another option is an anonymous namespace, but that would give each translation unit its own copy for no benefit. Inline matches how `Run` is already declared.

Some other code has to change alongside this. The reference side gets its own check function in the same order, so the reference plan for both the interpolating and the area routes starts from the same statuses. The test harness needs to send area requests to the area driver table. The reference request header still needs a look before this builds, because it holds unresolved merge conflict markers around the new area fields and the Lanczos declarations.

Tests should fix the status order at each boundary, for each driver. They need null top-level pointers, and a null pointer in each plane index in planar mode with both 3 and 4 planes. They need a zero-width ROI together with an ROI origin that is also outside the source, to confirm BadSize wins over RoiOutside. They need an origin exactly at `srcSize.width` and one just below it, a zero destination size, and factors of zero, negative, NaN and infinity. With several defects in one request, the result must be the first one in the order above, and it must match the reference's result. A non-planar request whose pointers look like plane arrays must not have its planes inspected.